The phrase export code records a style's phrase on a key by reaching straight into the engine's internals. It includes the scripting and state headers, walks the instrument's script controls itself, pulls MIDI file data out of the module tree and hooks an instrument observer by hand. Any change to those internals breaks the exporter, and the observer chaining is easy to get wrong. The exporter should depend only on the engine's public interface: reading a script control's value, getting a MIDI file's name and data, and hearing the notes that reach the groups. The exported phrases must stay the same.

Today PhraseExport::record pulls the Instrument out of processor.getEngine() and works on it directly. The local controlValue helper walks script 0's controls for "style" and "speed". The MIDI file is found by casting getChild(Instrument::kMIDIFiles, fileIndex) to MidiFile and reading its kData ValueList and its name into a 64-byte buffer. Notes are caught by NoteRecorder, an InstrumentObserver that takes the Context for sampleCounter plus renderOffset and passes note, controller and zone-triggered events on to the observer that was there before. To do all this the file needs eight internal headers.

The engine's public facade, QEPub, is what the exporter should depend on. It now offers getScriptControlValue, getMidiFileData and setNoteListener with a QENoteListener interface, so the exporter can drop every internal include except QEPub.h. I hold `QuarnEngine::QEPub& engine` once and keep the engine.getInstrument() null check, because the "no instrument is loaded" error must come before the style and file lookups.

I could keep NoteRecorder as an observer and only move the include, but then the engine's observer contract still leaks out here and the chaining logic stays duplicated. The engine's own NoteForwarder already records the previous observer, forwards noteEvent, controllerEvent, zoneTriggered, voiceStarted, voiceFinished and scriptMessage, and stamps each note with sampleCounter plus renderOffset. So NoteRecorder becomes a plain QENoteListener. Its noteHeard(sample, key, velocity, released) keeps the same filter as before: releases are dropped, and only keys from kFirstSoundKey up to, but not including, kFirstSoundKey plus kNumSounds are kept. Restoring the previous observer becomes setNoteListener(nullptr), which the engine documents as taking the listener back out. The recorder lives on the stack, so the listener must be cleared before record returns. That happens right after the render loop, next to setPlayHead(nullptr).

The MIDI data now comes back as a std::vector<int32_t> copy plus a std::string name. The check "no file or fewer than 4 ints" becomes getMidiFileData returning false, or data.size() < 4. Both give the same "no phrase on key" error. ints comes from data.data(), and numEvents needs a cast from size_t to int. The old code used the file pointer later only for copyName. Now fileName is filled by the same call, so the later name lookup goes away. getScriptControlValue still returns -1 when the control is missing. std::max(0, …) still turns that into style 0. A speed of -1 still falls through to the 1.0 ticks ratio.

One thing to check: the old bounds test against getCount(kMIDIFiles) guarded an out-of-range fileIndex. I need to confirm that getMidiFileData does the same for negative and too-large indices. Its comment says it returns false when there is no such file, so it probably does. The engine comment also puts these calls on the message thread, and record runs processBlock itself, so that fits.

A test should record a known style and key and compare the note list and phrase name with what the old path gave. It should check that releases and notes outside the sound-key range are not recorded. It should confirm that an observer installed before record is still there afterwards and still got the events during the recording. It should also confirm that a missing MIDI file for a style and key gives the "no phrase" error rather than a crash.